A page can currently close its tab at any time by calling window.close(), even after the user navigated there, because the close goes through a library helper that page scripts can reach. Closing should follow the engine's own rules, and the tab should go only when the engine really ends its page.

Today `Gorunum::kapatma_istendi` overrides a callback from the base interface it implements. Probably the injected close helper that page scripts can call triggers that callback, so the tab closes whatever the engine thinks of the page. I want the signal to come from the engine instead. When a page closes itself and the engine allows it, its target ends. The code that tracks target lifetimes should then call a new public method on the view, and that method turns the event into the existing close request. `kapatma_istendi` stays as the private handler, no longer an override. The base interface's virtual and the helper script that calls it still need a look. A crash also ends the target, so the new entry point must do nothing when `coktu_` is set, and nothing when the view is already `kapali_`.

The test should pin down both sides of the rule. On a tab the user loaded a page into, clicking a button that calls window.close() leaves the view count unchanged. On a fresh tab still on its first document, window.close() removes the view.